Two things are missing from the game window. First, there is no way to capture what is on screen. Players should be able to press F12 and get a PNG of the current frame saved with a timestamped name. Second, resizing the window does nothing sensible today. The picture is not rescaled or centred, and mouse positions are still converted as if the window kept its configured pixel size, so clicks land in the wrong cells. After a resize, the picture should fit the window. It should keep its proportions by default, use whole-number scaling when window_integer_scaling is on, and fill the rest with the background colour. Mouse input should map to the right cell.

Right now swapBuffers() clears the char grid, flushes any queued drawing, records the draw-call count, displays, and then clears the window to window_background_color. Nothing can capture a frame. The window's view is never changed after a resize. Mouse handling also has a problem: it converts raw pixels with pixelsToSpaces and checks bounds against getHorizontalPixels()/getVerticalPixels(). In a resized window that reports the wrong cell and rejects valid pixels.

For screenshots I want two entry points. saveScreenshot(path) captures right now. It flushes first, because batched drawing may still be queued, then reads the back buffer. The frame being drawn lives there, and only a texture can read it, so I create an sf::Texture at the window's size, update it from the window, and call copyToImage().saveToFile(). Every failure is logged and returns -1: no window (which also covers headless mode), texture creation failing, or the file not being writable. Success logs the saved path. The second entry point is requestScreenshot(path). It only stores a pending path, because the F12 key event arrives mid-frame. swapBuffers() then saves after its flush and before display(), so the file matches exactly what gets shown. A second request before the swap just overwrites the first. reset() must clear the pending path so a stale request doesn't survive a restart. The file name itself is built on the input side from the local time, with a fallback name when the time can't be read.

For resizing, I prefer adjusting the sf::View over re-creating the window or changing character size. The logical picture stays window_horizontal_pixels × window_vertical_pixels, so the grid's cells stay the same. fitToWindow(width, height) computes per-axis scales. With keep-aspect on, both take the minimum. With integer scaling on, each scale is floored, but only when it is at least 1, because below 1 no whole scale fits and the picture has to shrink anyway. The viewport is then set to the scaled fraction of the window and centred, and the window is cleared so the bars start in the background colour. A non-positive size or a missing window returns -1. The input side calls this on sf::Event::Resized.

For mouse mapping, pixelToCell goes through mapPixelToCoords so it uses the same transform as the picture. Pixels over the bars map outside the picture, so I clamp them. The upper clamp is nextafter(w, 0) rather than w, because the far edge itself belongs to no cell, and clamping to it would give a cell one past the grid. Without a window, the pixel is treated as unscaled. The InputManager bounds check also has to switch to the window's actual size.

Tests should cover several things. A screenshot taken now and one taken at the swap should both match a read-back of the window pixel for pixel, with the log line on success. An unwritable path should return -1 with its own log message. The resize cases are a larger window in proportion with side bars, a smaller one with top and bottom bars, integer scaling leaving a margin, keep-aspect off stretching unevenly, and a bar pixel clamping to the first column. For each case, check where a drawn glyph appears and which cell a given pixel maps to.